When the serial line hangs up, each failed read or write should still take its 300 ms timeout, no less and not much more. The current test only limits the pair's total time, so a call that fails at once passes. Callers polling a dead line could then spin.

The hang-up test in TtyLineTest times a failing link_read followed by a failing link_write. Besides the calls failing with moved at 0, it checks only that both together finish within 700 ms and use under 0.02 s of CPU. Both checks pass when the calls return at once. An instant failure costs no CPU inside the test, but a caller that loops and retries on a dead line would then spin. The intent is that each failing call blocks for its 300 ms timeout. That way a wait that polls the line sleeps between polls.

I am measuring each call on its own, resetting start between them. Each must take at least 299 ms, which leaves room for millisecond rounding, and at most 400 ms. I keep the moved == 0 check and the CPU bound. I should also check that the driver's hang-up path really waits out its timeout rather than returning early.